The scene manager is supposed to be engine core, yet it reaches directly into game code: it sets up the two-hero party, swaps characters, drives dialogue keys and clears controllers. The engine should not depend on the game. Game behaviour at scene load, at scene clear and before each update should still happen exactly as it does today.

Today SceneManager::ClearScene calls ClearControllers so that party pointers never point into a cleared scene. Update calls UpdateDialogueKeys before UpdateObjects. The party, swap and dialogue bodies are SceneManager member functions living in game-layer files, so the core includes combat and dialogue headers and forward-declares their controllers. My fix is to invert the dependency. SceneManager keeps a function-local static SceneHooks, reached through Hooks(), and InstallHooks replaces it wholesale. ClearScene calls sceneCleared and Update calls beforeUpdate, each only when set, so an engine with no hooks installed (a bare test engine, for example) just skips them.

I considered a virtual listener interface. Plain function pointers with a fixed number of sceneLoaded slots are simpler and keep ordering explicit. The party logic moves to Combat::Party, the dialogue functions move to free functions in the Dialogue namespace, and FindAllCombatUnits becomes a generic FindAllComponentsOfType. The app's InstallGameHooks still needs to wire them up, and tests must install hooks themselves. A test should pin down two things: that a clear invokes sceneCleared, and that beforeUpdate runs before the objects update.